Exported sites come out with bare, unstyled pages unless the user supplies a style sheet of their own, and they have no way to search for a person by name. Add two optional export settings: a built-in style sheet that also suits phones, and a search page linked from the surname list. Both stay off by default so existing exports do not change.

This file holds the X-macro table of settings. Each row gives a setting's name, its section, its default, its type and how it maps onto the program. IncludeStyleSheetRef and StyleSheetName already map into the export options through InExport, under "LINKS". The two new switches are plain booleans on ExportOptions, so each needs only one row in the table. I put both under "OUTPUT" with a default of "0", so an existing settings file keeps producing the same site. I use InExport rather than InProgram getters, because the writers read these values straight from ExportOptions, just as they read the style-sheet fields.

The remaining work is in other files. ExportOptions gains the two fields. Every call to WritePageHead passes BundledStyle. The export driver writes the style sheet and starts the search page and its index before the surname list. The surname list adds a link when SearchPage is on. The rule that a user's own sheet wins is applied in WritesBundledStyleSheet, not here. Tests should pin down several things. Both settings default to off and round-trip through the settings file. With a user style sheet, nothing is written. With SearchPage on, the surname list links to the search page.